In MODE 7, flashing teletext characters never flash. The periodic timer tick gets discarded, so nothing advances the teletext flash phase. I want flashing text in MODE 7 to blink while a program runs and also while output is paused waiting for Shift, matching the real teletext display.

Today `quick_check` handles `kSignalTimer` by calling `clear_signal`, and the pause loop in `read_key_for_pause` clears it the same way on each iteration. The tick is consumed but does nothing. The teletext renderer needs those ticks to toggle flash, so I will route the tick through a single `serve_timer_tick`. It returns early if the signal is no longer set, clears it, and calls `teletext_flash_tick` only when `teletext_active()` is true. Both the interpreter check and the pause loop will call it. That way there is one place that decides what a tick means, instead of teaching each loop about teletext separately. The `signal_set` guard keeps a stray call harmless when no tick is pending.

The same work moves MODE 7 drawing over to the teletext renderer. Character stores go through `teletext_store`, CLS and scrolling redraw the whole page, and OSBYTE read-back maps the stored cell through `teletext_read_back`. The mode test becomes `teletext_active()` instead of `v.mode == 7`. Outside MODE 7 a tick should still just be cleared, exactly as before.

A test should check three things. In MODE 7, a timer signal advances the flash state both through `quick_check` and during a Shift pause. In other modes, a tick only clears the flag. A second call with no tick pending does nothing.